Every clock tick that changes a label in the scheduler window, the statistics row included, should not make the window lay out all its children again. Only the changed labels should be touched. This keeps per-second work low while the window stays open.

FitStatisticsRow works out the widths of the left, middle and right labels and places each one with setGeometry. That sets position and size but leaves the labels free to resize. When a label's text changes, it probably reports a new size hint, and the parent gets asked to lay out again on every tick. The labels made in BuildControls avoid that problem. Those get fixed in size, so I want the statistics row to match them.

So each of the three labels gets setFixedSize with its computed width and the row height, and then move to its x in the row, all in one loop over the labels array and a table of x positions. The fixed size is set anew every time the row is fitted, so a width change that really does need a refit still takes effect. A Fixed size policy on its own would probably not be enough: my understanding is that the layout request is skipped only when minimum and maximum size are equal, but that still needs a look. A test should check that the labels keep the computed geometry after a refit, and that a text change on a fixed label sends the window no layout request.